The export benchmark is still written against the old internal export interface. It includes the driver and settings headers directly, keeps its host in a file-scope global, and hands the export C-style callbacks that reach that global. The export library now has a public header in which the host's context travels with each callback. The benchmark should move to that interface, so that it measures the same entry point real callers use. Each run should own its host data rather than share one global, and it should keep the same arguments and the same completion check as today.

Right now the benchmark declares one global `BenchHost host`. The callbacks `ReadVideo`, `ReadAudio`, `NoAbort`, `Progress` and `Preview` are `KEST_CDECL` functions with no context argument. They read `host.pictures` and `host.sound` straight from the global. `BM_Export` fills that global, builds an `OutputInfo` through `VideoRecord`, and adds sound with `AddRecordSound`. It then calls `ExportMovie(info, settings)`. The other callers are moving to the public `kest/export.h` header. The test hosts already take a `void* user`, return `const void*`, and have `bool` abort and `void` progress and preview. The benchmark is the odd one out, and it probably won't build against the new signatures.

I'll include only `kest/export.h` and drop the two internal headers. `BenchHost` becomes a plain type. I'll make a local instance inside `BM_Export` and pass `&host` as the last member of the callback set. Each callback then casts `user` back to `BenchHost*`. The video callback loses its second parameter, because the new read takes only the frame. `NoAbort` returns `false`, and `Progress` and `Preview` become empty. The old versions returned 1 and the test hosts' versions returned 0, but the new signatures return void, so that value has nothing to carry. `OutputInfo`/`VideoRecord`/`AddRecordSound` become `ExportSource`/`VideoSource`/`AddSourceSound`, with the same arguments as before.

`ExportMovie` now takes the file operations explicitly. I'll pass `PlatformFileOps()` so the benchmark keeps writing a real file under `/dev/shm`, unlike the tests, which use a memory file. Timing the real write path is the point here. Settings still come from `DefaultSettings()`, with `reduceMode` and `audioFormatIndex` taken from the benchmark arguments as before.

One lifetime question: the host is now a local inside `BM_Export`. It has to outlive every `ExportMovie` call in the timing loop. The loop sits in the same scope, so the pointer in the source stays valid for the whole run. The picture size, noise seeds and sound buffer setup don't change. They just fill the local instead of the global. The buffer has to stay big enough for any single audio request, because `ReadAudio` still reports `*delivered = count` without checking.

There isn't much to test beyond the benchmark building and running. Every argument row should still end with `ExportOutcome::Completed` and not trip `SkipWithError`. With no shared state left, two benchmark instances could run side by side without clobbering each other's buffers. That matches what the memory host now says about every host being its own context.